Two parts of the client each work out the user's Hexwarden config folder on their own, and they disagree: the TLS known-servers file accepts a relative or missing HOME, while the settings folder refuses it. The config location should follow one rule everywhere, so all files land together.

Right now `_folder` builds its base from XDG_CONFIG_HOME when it is absolute, else from HOME plus "/.config" when HOME is absolute, else it gives up. `_tlsConfigPath` repeats the XDG check but then takes any non-empty HOME, relative ones included, and falls back to ".". Because of that, a relative HOME sends known_servers to a different place than the move-speed file. I want a single OS-layer function that returns the full hexwarden folder, or false with an empty buffer when neither variable names an absolute folder. Both callers then use it. The TLS code keeps its "./.config/hexwarden" fallback for that false case.

In `_folder` I still create the parent before the folder itself, because ~/.config may not exist yet. I get the parent by cutting the path at its last '/'. A successful result always contains one, since it starts with '/'. I need to check that <cstring> is available for strrchr. A test should cover four cases: an absolute XDG_CONFIG_HOME, a relative XDG with an absolute HOME, a relative HOME giving false, and known_servers ending up in the same folder as `_folder`.